The MIDI import code hardcodes its own loop length unit, maximum loop length and lowest pitch. These can drift from the processor's real loop range and the grid's bottom row. Import limits should always match what the processor and step grid accept, so imported loops fit.

Today the midiImport namespace defines loopLengthUnit as 16, maxLoopLength as 128 and lowestPitch as 12 as bare literals. They happen to describe the processor's loop step range and the bass pitch at the bottom of the grid, but nothing ties them together. If someone changes the processor's minimum or maximum loop steps, or the lowest bass pitch, import keeps rounding and clamping to the old values. It would then produce loops or notes the rest of the plugin rejects or cannot show.

I'll derive them instead: the unit from settingRanges::minLoopSteps, the maximum from settingRanges::maxLoopSteps, and lowestPitch from lowestBassPitch. That means including the SettingRanges header. lowestBassPitch probably already comes in through Note.h; that still needs a check. I'm leaving highestPitch at 84 for now. I'll add short comments saying a loop is a whole number of 16-step bars and that the pitch bounds are the grid's rows. A test should check that imported lengths are multiples of the minimum, capped at the maximum, and that notes below the lowest bass pitch are handled as before.